The data folder's templates, kernels and parameter files are meant to come from the asset tool, but nothing checks that the committed files are what the tool writes today. They can drift silently after someone edits the tool's recipes. The recipes are also being retuned to what the recognition sweep chose: narrower templates, and both kernels lighting the centre of a flat droplet. The asset tests should follow those choices and keep their bounds meaningful. They should also fail whenever a committed asset differs from a fresh run of the tool.

The kernel test today gives each kernel a flat-field share of its centre weight. Kernel_11 must keep 0.4 of it, which keeps the middle of a wide flat droplet lit. Kernel_15 is held only to 0.0. The tool's recipes now build both hats the same way, with the flat gain no longer tied to Kernel_11 alone. So Kernel_15 should also be held to 0.4, and the comment should speak of both kernels.

The parameter check bounds MeanGreyvalueRadius by the template's rows. With the new recipes the templates shrink, and at 300 pl the template is only 9 pixels. The grey disk is a separate quantity, and the real requirement is that it fits inside the mark. So the bound should be "less than GreyValueMaskSize". The existing rule stays: the mark is at least as wide as the template.

The larger need is a guard against drift. The tool is the only source of these files, but nothing ties what is committed to what it produces. I would run the built tool, probably called `./mkassets` relative to the test's working directory, into a QTemporaryDir. I wait generously for it, since building templates from many profiles and scales takes time. Then I require a normal exit with code 0. After that I compare byte for byte, for each file, against the copy the existing data() helper resolves. The files are analysisparams.json, QcParams.ini, both kernels, and for each of 300, 600, 800 and 3000 pl the per-volume parameter file and the model template. Byte equality is the right test: the assets are deterministic outputs, and anything looser would hide small numeric changes.

Edge cases: the tool may be missing or hang. The wait's error string should surface in the failure, and each mismatch should name the file. The test depends on the build placing the tool beside the test binary, which still needs a look in the build setup. Other tests tied to the assets will also move. Recognition checksums change, and some 800 pl cases now expect failures with the narrower hat and template. Those are handled elsewhere alongside the regenerated data.